The parser for the GPU collection command's output trusts whatever the server prints. A host that returns a huge or odd answer can make the parse cost more than linear time or produce an unbounded snapshot. A stray line that happens to look like a section marker, for example from a process name or a working directory, can also open a section. Values like nan or inf can pass as readings.

I want the parse to stay linear in the answer and to keep a sane, capped number of GPUs and processes. Only markers belonging to the current poll should count as section markers, and readings should be finite numbers only. Monitoring must stay predictable against any server.

Today `parse` takes the output, server ID, latency and capture time. `splitSections` recognises any line of the form "__HALVORIN_<name>__" as a marker. The existing guard helps, since a marker of an earlier section than the furthest one reached is treated as an ordinary line. But text from the server that lands before the real marker, or that names a later section, can still open a section. The snapshot also has no bound on how many GPUs or process rows it keeps. `numeric` gives no promise about values that are not finite.

I'll let the caller pass the poll's own marker token. When the token is non-empty, only "__HALVORIN_<name>_<token>__" opens a section; without the token, the old form still applies. I'm choosing this over tightening the rank rule further because the token tells real markers apart no matter where a look-alike line falls. I'll expose `markerName(line, token)` so tests can check that recognition directly.

I'll cap the snapshot at `kMaxGPUs` = 64 and `kMaxProcesses` = 4096. It keeps the first ones in display order and drops the rest. `numeric` will reject nan, inf and overflowing values such as 1e400. I'll also add an `Encoding` argument, because the runner's output is already valid UTF-8 and should skip a second check, while other callers keep the check as the default. The line and trim helpers move into a shared scan header; the parser's `.cpp` now includes it and pulls in its namespace.

Tests should pin down several cases: a marker without the token, or with the wrong token, stays an ordinary line; an empty token keeps the old marker form; an answer with more GPUs or processes than the caps is truncated to the first ones; nan, inf and 1e400 give none. Ideally a very large answer should parse in time that grows linearly with its size.